When a mail server is unreachable, the flag changes still waiting for it are each tried again in turn, for example at quit. Every try can sit out a connection time-out, so quitting can stall for a long time. A server that is still away should be tried only once per pass, and its changes should stay queued.

sendUnsentFlags copies m_flagPushes and walks through it. For each push it either awaits the attempt already in flight or starts a new one, and it stops if the engine dies. Nothing carries over from one push to the next. If an account's server is down, every push for that account makes its own connection attempt, and each can wait for the full time-out. With many unsent changes this multiplies. I'll keep a set of account ids that failed during this pass and skip any later push whose accountId is in it. After the await, a push that is still in m_flagPushes and no longer sending has evidently failed, so I add its account to the set. A push that succeeded is probably removed from the list and so doesn't mark its account. Skipped pushes are left in the queue and are tried again on the next flush.

Another option is to group the pushes by account up front. Tracking failures as they happen is simpler, and it still tries each account once. The test should let a flush run while the server is away and check that the journal for the account holds a single entry and that hasUnsentFlags is still true. It should then bring the server up and check that a second flush sends everything.